Marking a run as failed-but-continuing is spread across several ad hoc helpers in the text I/O layer, including one that only exists for refused answers. Callers elsewhere mark failure in different ways. Failure marking and reporting should be one shared facility that the whole library uses consistently.

Today this file defines refused_answer, which only calls Runtime::instance().mark_failed(). It also defines note_failure, which flushes stdout so the message lands after the question it answers, prints "program: what" to stderr, flushes stderr and marks the run failed. Other code marks failure its own way. The previous-table comparison calls mark_failed directly, while writnet and read_answer_numbers call refused_answer. None of this belongs to answer or name handling specifically. It is the run's notion of "failed, keep going", so I am moving it into run.hpp as fail_and_go_on, with note_failure living there too.

Here I drop refused_answer and the note_failure definition, along with the <cstdio> include that only note_failure needed. refused_name stays and keeps calling note_failure, which now comes through run.hpp. The header needs to include run.hpp and update its comments. Every former refused_answer caller switches to fail_and_go_on, and other files that called note_failure probably need a look. Tests should pin down two things: the exit status is 1 after a refused answer, and the stderr line still comes after the flushed stdout.